Vantelmoor behaves badly when more than one Windows user runs it on the same machine. A second user's copy fights the first for the modem and keeps its own call log. Where the data lives also depends on whether the copy was started elevated, so one installation can end up with two sets of files. The fix should keep one line and one call log per machine. While another user's copy screens the line, a new copy should wait quietly, change nothing, and take over with that copy's totals when it ends. Start-up should also finish its window setup before caller ID is turned on.

Today `start()` resets the modem and turns on caller ID first. Only after sending ATZ and AT+VCID=1 does it hide the main window, add the tray icon and create the run marker. That order means a call can arrive while the program is still getting its windows ready. I want the marker, the hidden window and the icon in place before either modem command goes out, so nothing in start-up can hold a call. The first program test should expect "created " + kMarker, "main window hidden", "icon added", then the two sends, and its name should say the same.

The data directory is chosen from writability alone. `choose_data_directory` takes the program folder and the common data folder. If the program folder can be written it uses it; otherwise it makes C:\ProgramData\Vantelmoor. An elevated copy in Program Files can write beside itself, so it keeps its files there, while the same installation run as a standard user keeps them in ProgramData. The cause is that the choice follows the account rather than the installation. I plan to give the function the install facts instead: the program folder, the executable's path, setup's recorded install location, and the Program Files and common data folders. A copy is the installed one when its executable sits in the install location and that location is a folder inside Program Files. That copy always uses the shared folder, elevated or not, and the result carries an `installed` flag. Any other copy keeps the old rule.

The path match has edge cases. The system may report the executable with a \\?\ prefix and different letter case. The registry location may end in a backslash. Both must still count as setup's copy. The two files copied to C:\Tools do not count even though setup's location is recorded. Neither does an older setup folder outside Program Files, nor an executable placed directly in C:\Program Files. A zip copy uses its own folder when it can write there and the shared folder otherwise. Only in that last case does the function make the shared folder. For setup's copy it makes nothing, probably because setup has already made it. A table-driven test over these cases can check the path, the flag and how many folders get made.

For several users I'll add a screening lock to the program's dependencies, with a fake the rig can hold elsewhere. While the lock is held elsewhere, the copy shows "Another User Screens" and a tray tip saying another user's copy is screening the line. It opens no port and reads no shared file, since a read would create the files. Show Log, Preferences, Listen and the tray's Open say so in three boxes between them, and no view gets created. It tries the lock at start, on the listen click, and every five seconds. When the lock comes free it starts listening, reloads the totals the other copy left in the registry, and notes that this copy screens the line now.

Other tests depend on this. The windows fixture has to screen in SetUp instead of calling `listen()` or `start()` per test. The modem session's "port already open" case now retries every five seconds rather than waiting for a toggle. Hidden or system files must still count as existing, because any user could hide the marker. The rig builds its install facts from an `installed` switch.

The new program test should pin down the whole waiting period. It should check that the file store stays empty throughout, that there are exactly three dialogs and no views, and that the lock count reaches 4 after twelve seconds. After release it should check the "&Pause" caption, "Waiting for Call", and a tray tip showing 9 calls analyzed from the registry value the other copy wrote.